Deleting an instalment sale needs tighter test coverage. Once one of its instalments has been collected, deletion should be refused with a clear message and nothing should change. The existing deletion test should also follow the same steps the sales window takes when it deletes an invoice.

Today the deletion test calls DeleteFactor on invoice 5 directly and then checks that the books and the CheckIn count are back to where they were. The window never deletes that way. It first opens the invoice again with ClearSeltrashFactor {5, true} and only then deletes it. Reopening probably fills the trash tables the server works from, so the test should make that call first. That way it checks the path users actually take.

The data-driven test already refuses a correction when an instalment is no longer in hand, when one has been collected, or when the voucher is wrong. Deletion of an invoice with a collected instalment is missing. I'll add a row for the collected instalment with the change "delete", expecting the message "قسطي وصول شده است و حذف نمي شود". The test body probably needs a "delete" branch that reopens the invoice and calls DeleteFactor. The test should also confirm that the refused deletion leaves the invoice's rows exactly as they were.